When a host starts or stops hosting, the directory only learns of it at the mesh's next scheduled turn. Joiners look for the host among the entry's members before linking, so they wait needlessly. The mesh should publish such changes at once.

IceMesh::Run loops on wake_.wait_for with a timeout of kBusyEvery or kIdleEvery, and the predicate returns only on stop_. Nothing from outside can bring the next turn forward short of stopping the mesh. So when InternetLinks::SetHosted changes self_, the host's presence reaches the directory only after the current wait runs out, and a joiner waiting on kHostMarkWithin pays for that delay.

I'll add a public Wake() that sets a woken_ flag under mutex_ and then calls notify_all outside the lock. The wait predicate becomes stop_ || woken_. Using a flag rather than a bare notify means a wake that lands while Run is busy outside the wait is not lost. I clear woken_ right after the wait, while the lock is still held, so each wake pays for one turn only. The header needs the declaration and the member, and SetHosted should call Wake only when the hosting state or session actually changes. A test should check that a turn follows a Wake() promptly, well before kIdleEvery, and that stopping still works.